Several report-builder tests need the `[Long]` field to return a multi-line string, and each of them sets this up by hand. They build the text with a free `Lines(count)` helper and then install their own `report.onGetValue` lambda that answers "Long". The result is four copies of the same three-to-four-line block, differing only in the line count. This makes the tests noisier than their subject needs, and any change to how `[Long]` is answered would have to be made in every copy. One fixture-level way to say "`[Long]` returns N numbered lines" is wanted.

Four tests currently do the same setup: PageBandsPrintedBySplitBandsBreakShowTheirOwnText and StretchedBandTallerThanAPageLeavesNoBlankPage use 100 lines, SplitBandWithoutRoomForALineStartsOnTheNextPage uses 5, and BandsAreMeasuredAsTheirObjectsWillPrint uses 6. Each one builds a local `text` from the file-scope `Lines(count)` function, which joins the numbers 1..count with '\r'. Each then assigns `report.onGetValue` a lambda that captures `text` by reference and sets `value = Variant::String(text)` when the name is "Long". Only the count changes between them.

I'll put this in the `ReportBuilderTest` fixture as a member that takes the line count. It builds the same '\r'-separated numbered string and installs the `onGetValue` handler. `report` is a fixture member, so the helper can set the callback directly. The tests then shrink to a single call. This is better than keeping `Lines` and only sharing the lambda. No test uses the string for anything except answering `[Long]`, so after the change `Lines` has no callers and can go. I'll check the rest of the file for other uses of `Lines` before deleting it.

The capture is the one real difference. Today the lambdas capture `text` by reference. That works because the local outlives `Build` within the test body. Inside a helper, the string is local to the helper and dies when the helper returns, so the lambda has to capture it by value. A reference there would dangle by the time the builder asks for the value. Capturing by value also makes each call independent: a later call replaces the handler and carries its own text.

Behaviour has to stay identical. That means the same separator ('\r', not '\n'), numbering from 1 with no leading separator, and no answer for names other than "Long". The existing lambdas only assign when the name matches and leave `value` untouched otherwise, and the new one should do the same. BandsAreMeasuredAsTheirObjectsWillPrint installs the handler before it builds several templates through `nextTop`. The installed callback must survive those `JsonToTemplate` calls just as the old one did, and since I'm only changing where it's installed, it should. The helper gets a short comment saying what `[Long]` reads as, in the style of the fixture's other helpers.

No new test is needed, because this is a test-only refactor. The four existing tests are the check. They should pass unchanged, with the same page counts and positions as before, which shows that the generated text and the callback are equivalent. If any of them shifts, the most likely cause is a separator or numbering mismatch in the moved string-building loop.